The paper lines of the layout document are read by their own private code for spotting a truncated file, separate from how the rest of the layout document and the legacy order-form template will read their fields. I want every field reader to follow one rule. A field the file never reaches keeps its current value. A field that is present but not a number also keeps its value. An empty field reads as 0. Paper size, margins and the portrait flag should behave exactly like every other layout field.

Today PaperSpecs::ReadCsv relies on a local FieldAhead helper. It skips spaces and tabs and reports whether anything follows before end of stream. ReadLabelledValue reads the label, checks FieldAhead, and only then reads the value as text. The seven integers go through StringToInt. The portrait flag is read as an int and set to portrait != 0 only when parsing succeeds. The logic works, but it lives in this file alone. It also decides "is there a field" differently from the shared rule I am introducing for the layout document and the order-form template, which probably needs to know where a line ends as well.

So I will route the paper lines through the shared layoutdoc readers. ReadLabelledValue becomes a small template. It still reads the label with ReadCsvField and does not compare it, then hands the value to a reader: ReadPresentInt for the seven int32 fields and ReadPresentBool for portrait_. Those readers assign only when a field is present and parses. That keeps the "truncated document leaves the field as it was" promise without any local peek-ahead code. I am not keeping FieldAhead next to the shared reader, because two definitions of "field present" would drift apart. KeepPaperTypeInTable and ClearModified still run afterwards, as before.

Edge cases worth pinning in tests:
- A file that ends after a label, or partway through the list: values already read are updated and the rest are untouched.
- A non-numeric value leaves its field unchanged.
- An empty value gives 0.
- The portrait flag follows whatever ReadPresentBool accepts. I need to check that it still treats any non-zero number as true, as the old != 0 test did.